When a command computes periods on worker threads, storing each result still copies it into the bank as the loaded element and then reads the file again to capture the bytes it replaces for the journal. The worker already read those bytes. The store should reuse them, so that file, journal and results stay as before with less copying and reading.

Today `storecomputed` calls `adoptPeriod` and then `storeperiod`. The computed values go into the bank's loaded table, and the store reads the period's present bytes back from the file to save them in the journal. Yet the worker in `eachperiod` read exactly those bytes moments earlier. Each period is written only once, when it is stored, so that read is still what the file holds. I'll give `storecomputed` an optional `old` pointer. It releases the loaded element and calls a bank `storePeriod` that writes from the caller's buffer. I still need to check that `storePeriod` exists or add it. On failure it releases again and returns -1. With `old` null it keeps reading the file as before.

To keep both buffers, a slot's table holds the read period and, after it, a copy that `compute` works on. So `periodplan` must budget twice rows × cols floats per slot. The runs in the journal write skip reading when `old` is set, and they drop runs whose bytes do not change. A test should check that the file bytes and journal entries match the one-by-one path, including periods that compute no change and a failed store.